The input-report reader and the host-function player are given the entire application state, although they need only a small part of it: the hand-over flags, the button map, the published macros, the device link and the reporter. Their real dependencies are therefore hard to see, and testing them means building a full state. Each worker should instead receive just the part it shares with the other, and the macro page tests should keep passing.

At present AppState holds PlayRequest, StopRequest, TriggerCode, TriggerLevel, ButtonIndexByNumber, HostHandled, PlayerMacros, the DeviceLink named Link, and Reporter as loose members. InputReportReader and HostFunctionPlayer take AppState& and pick fields out of it, including state_.Link.InputChannel. I plan to gather everything the workers share into a single WorkerLink. AppState keeps it under the name Link, and it is built with references to Settings.K, Settings.DPI_LEVEL, CurConfig and Paths.ConfigPath. I pass these in as references rather than moving the settings, because the user-interface thread still edits Settings in place. The old DeviceLink moves inside as Device, so channel access becomes link_.Device.InputChannel. Member order matters here: Link is declared after Settings and Paths, which means the references it holds are bound to objects that are already constructed.

Every caller then has to follow the new names. PublishMacros writes to state.Link.PlayerMacros, and apply-settings tests use app.Link.Reporter and app.Link.HostHandled. In this test file, the Published helper and the mode assertions read state.Link.PlayerMacros. Their expectations do not change: the published repeat and held bits still have to track the page's edits, and toggling held mode twice has to return UserMacroMode(0) to 0.